The Linux program's command line needs the same handling of scene start options as the other program, which currently reads them inline in its main. The options (one dash or two) should go to the scene and every other argument should pass through to SDL untouched. This handling should be shareable and testable without duplicating the loop.

Today the main that starts SDL walks argv itself. It keeps argv[0] in a rest vector. For each later argument it picks "--" or "-" from the leading characters and asks readStartOption how many words it used. A negative count means stop with the problem and the usage line. Zero means pass the argument on to SDL. Otherwise it skips the extra words. A Linux entry point would need the identical loop, and copying it invites drift. So I am moving the loop into a shared function beside readStartOption. It fills `rest` (argv[0] first, guarded for argc of 0) and returns false with `problem` set at the first bad option. Printing and the exit code stay with each caller, which keeps the function pure and testable.

A test should feed a mix of one- and two-dash scene options and unrelated hack options like -root and -window-id 7. It should check that only the unrelated arguments survive, in order, and that the scene values are set. It should also check that a bad value such as -force 0 returns false with the exact problem text. The existing main then shrinks to one call.